The input activity gate misjudges quiet signals that sit on a DC offset. It computes variance as mean square minus mean squared, in float. With an offset, rounding swamps a small sine, so the result can be near zero or negative. Those blocks are skipped and come out as digital silence. Quiet audio on any reasonable offset should still go through the model, and constant input should still close the gate.

Today `InputActivityTracker` keeps `mean` and `meanSquare` per channel in float and returns `ms - m*m`. On an offset like 0.3 with amplitude 1e-5, the true variance is about 5e-11. That is far below float resolution for values near 0.09, so cancellation leaves garbage that can be negative or zero, and the gate stays shut. Promoting the existing formula to double would only push the cancellation threshold down; it would not remove it. I'll instead track the squared deviation directly in a Welford-like way. The deviation grows by the offset times the step the mean actually took, scaled by (1−a). Offset and step share a sign, so the deviation never goes negative. When rounding holds the mean still on constant input, the step is zero, so nothing is added and the gate closes.

The state becomes double: `mean`, `deviation`, `rightMean`, `rightDeviation`. `variance` stays float as the gate's measure. `clearStatistics` and the mono and stereo `track` calls need updating. The old test that replays the float formulas has to go. It should become one checking that stereo takes the larger channel and mono reads channel 0 alone. I'll also add a sweep over offsets and amplitudes asserting that the statistic clears the gate.